The streaming conversion is slower than it needs to be. Every piece of output it produces is first copied into its own buffer and only then into the caller's output span. Input is handled the same way: it is always gathered into an internal block before it is passed on. Also, once a conversion finishes, callers can read only the check text and the substitute count. The detected code, the return kind and the full detection report are not available. A front end built on the library needs those values, and it should not pay for extra copies of every byte.

Today `writeBlock` always appends to `waiting_`, and it resets the vector only when everything has been handed on. `drain` copies from `waiting_` into whatever span `convert` passes it and returns the count. So every output byte is copied twice, even when the caller's room could hold it straight away. `passBlock` builds its `InputBuffer` from `block_` and `gathered_`, so input also always goes through that block. `complete()` keeps only `checkText_` and `substitutes_` from the pass.

I'll keep the caller's span in the object for the whole of one `convert` call, with `room_` and `roomUsed_`. The existing loop moves into a private `step`, and `convert` sets the room, calls `step`, reads `written` from `roomUsed_`, and clears the room afterwards. That way the `writeBlock` callback, which has no span parameter, can write into the room directly. I considered passing the span down through every call instead, but the pass calls back through an override, so a member is simpler.

Order matters here. A direct write is allowed only when nothing is waiting, and only when the whole block fits. A block that fits only partly goes entirely into `waiting_` and is never split. `drain` then fills the rest of the room.

`passBlock` will take a data pointer and a count, so a block can come straight from the input. Resetting `gathered_` moves to whichever caller uses `block_`.

`complete()` copies the detected code, the return kind and the report, and `reset()` clears them. Tests should check three things. Output must be byte-identical across room sizes, including tiny ones and ones that force some data to wait. The detected values after completion must match the pass's values. Those values must return to their defaults after `reset()`.